When the encoder fails for several items, the list should tell the user what went wrong with each one. Today, when it cannot be started, every row carries the same reason: the error text of the last command line tried. Each row should show the error for its own command line.

An encoder that starts, prints a little and then hangs is also handled badly. That item should end as failed with the reason "no output for N s". It should keep what the encoder did print as details, and it should leave no partial output file in the target folder.

The start-failure test today asserts that every row's Reason contains the encoder path and equals `driver.Runner()->LastStartError()`. That only holds if each row is given whatever the runner last reported. It means three failed rows all describe the third item's command line, so the user cannot tell which file was missing for which row. I want each row to carry the text the runner produced for that row's own command line. The stored reason probably needs to be captured at the moment that item fails, not read back later from state that the next item overwrites.

I am keeping the runner's text itself and not composing a new message in the driver. The dialogs already show the runner's wording, starting with the quoted encoder path and `-i`, and ending in `.mp4" doesn't exist.`. Rows and dialogs should agree. The test should check that row N's reason starts with the quoted encoder and `-i "`, and ends with `clipN.mp4" doesn't exist.`. It should also check that the last row matches `LastStartError()`, which proves the runner's last error and the rows stay consistent.

The hang case is new ground. The runner has `MaxTimeAfterLastOutput`, and setting it to 1 should make a silent encoder time out quickly. What happens after a timeout is what I need to pin down. The item should become `stFailed` with the Reason "no output for 1 s". It should keep the bytes the encoder wrote, "started\n", as Details. Its partial output should be deleted, so nothing is left that looks like a finished conversion. The recorder should see "progress:100" and then "complete:false", the same shape as other failures.

For the test I can replace `bin/ffmpeg` in the fixture with a shell script. The script takes its last argument, strips a `file:` prefix, writes "partial" there, echoes "started" and then execs a long sleep. The test first waits for `clip.mp4` to appear, so the cleanup is proven against a file that really existed. Only then does it wait for completion and check that the output folder is empty. The exec matters because killing the sleep then kills the process the runner actually started.

Keeping Details means the driver holds on to lines it reads from the encoder. Parsing every line is per-line work on the hot path, so I also want a way to measure what reading the encoder's output costs per line. Copying the line's text is a natural reference point next to it. The benchmark gets a `--parse` mode for this.